A single left click on the tray icon does nothing today. Only a double click brings the window back, and many desktops expect one click to do it. One click should now send the default item's command, just as a double click does. The tray menu's About, Open and Exit items are also stuck in English. They should show the texts of the language in use.

Today HandleActivation shows the menu on a right click while the menu is active. On DoubleClick it looks up DefaultCommand and sends that command, or returns false when the command is 0. A Trigger, which is a single left click, falls through, and the method returns false. So the user has to double-click to restore the window. I'll let Trigger fall into the DoubleClick case, so both paths run the same code: the same DefaultCommand lookup, the same 0-means-false rule, and the default item's command in every state. I'm choosing this over a separate Trigger branch. Some hosts report only the double click, so keeping both labels on one case means either report gets the same answer. The class comment needs to say "a click or double click" now. In the existing test, the expectation that Trigger does nothing becomes an expectation that Trigger returns true and emits kOpen a third time.

The menu items get their fixed texts when the menu is built. The main window now shows its About item in the chosen language, so the tray menu needs a way to be relabelled. SetItemTexts walks the menu's actions and matches each one by its data() command, kAbout, kOpen or kExit, not by its position. That way the separators in between don't matter. Until the texts are set, the items stay in English. The main window probably still has to call this when it loads a language, and that caller needs a check.